The detail panel causes two problems when mails are sent. First, the mail code cannot find the panel's fields, so a mail ignores edits the user has typed but not yet saved. Second, when sending a mail marks the shown record as contacted, the panel keeps showing the old status ticks, role and salutation. A later "Speichern" then writes those stale ticks back and undoes the contact mark. The panel should let the mail code read what it currently shows. It should also show the new stored flags after such a change, while keeping any texts the user has typed.

Today `ShowCurrentRecord` fills every control from one row in a single pass: the labels and boxes, the status boxes, salutation, role, the buy-it-now marker and the remarks. The controls have object names with `lbl`/`txt` prefixes, such as `lblArtikelnummer`, `txtKaufpreis` and `txtBemerkungen`. The panel does not react when the recordset changes a row behind its back. It only redraws when a record is chosen.

That causes both faults. The mail code looks up controls by column name, so prefixed names give it nothing to find, and it cannot use unsaved edits. I'll give every control that shows a column the column's own name: `Artikelnummer`, `Kaufpreis`, `Bemerkungen` and so on. The person boxes get the column name with a `_K` suffix, like `Mitgliedsname_K` and `Ort_K`. I still need to check that this is exactly what the mail code searches for. The second fault is staleness. After a mail sets the contacted flag, the status boxes still hold the values from before. `WriteShown` then sends those values back through `UpdateRecord`, and the flag is lost.

The obvious fix would be to call `ShowCurrentRecord` whenever the recordset emits `rowChanged`. But that would overwrite any name, address or remark the user has typed and not saved, which is exactly what the mail is meant to use. So I'll move the status-box captions and ticks, the salutation and the role into their own `ShowFlags`, which takes a whole row. `ShowCurrentRecord` calls it in the same place. A new slot, `FollowStoredChange`, builds the row from `FieldAt` for all `AuctionColumnCount` columns and calls only `ShowFlags`. Typed texts stay as they are.

The slot has to ignore some cases. If nothing is shown (`shownId_ <= 0`), it does nothing. If the changed row belongs to another record (`IdAt(row) != shownId_`), it does nothing. It also must not react to the panel's own saves. `UpdateRecord` probably emits `rowChanged` for the row it writes, and redrawing in the middle of a save is at least wasteful. So `WriteShown` sets a `writing_` flag around the call and keeps the result in a local before the switch. While `ShowFlags` runs from the slot, I set `showing_` so that `StatusChanged`, `RoleToggled` and `SalutationChosen` treat the new ticks as display, not as user edits. Then I clear it. In `ShowCurrentRecord`, the buy-it-now and remarks lines still run after the flags, and `showing_` is still cleared at the end.

Beyond the panel itself, the header needs the `ShowFlags` and `FollowStoredChange` declarations, the `writing_` member and a `QVector` include. The constructor connects `rowChanged` after `BuildUi`. The existing panel tests must use the new object names in their lookups and comparisons.

A test should pin down several things:
- The empty state and the filled state can be read under the new names, including `Mitgliedsname_K` and `Bemerkungen`.
- Changing the shown record's contacted flag through the recordset, as the mail path does, updates the status box caption and tick.
- A text typed into a box beforehand stays untouched.
- A change to a different record leaves the panel alone.
- Pressing "Speichern" after such an external change keeps the new flag in the store instead of restoring the old one.